Today the compiler builds each line's code as hex text with fix-up markers embedded in it. Label jumps carry ":" plus four hex digits of a line index. Structure jumps carry ";{0001" or ";}0001". Symbol values are hex strings too. Every translator has to format and parse text, and tests compare strings. This is fragile and wasteful. A typo in a marker only shows up as wrong output in pass 3. I want the compilation state to hold code as bytes and symbols and structures as numbers. Fix-ups should be typed records. Compiled output must stay identical.

At the moment the compilation state keeps LineCode as a u16string of hex digits. Translators append text through Emit(code, bytes) or EmitHex. Structure jumps are written as "02;{" plus CurrentStructure, a four-digit string. A label call is "12" plus the stored symbol value, which is ":" and four hex digits of a line. BitSymbols and ByteSymbols hold two-digit hex strings. AddressSymbols holds either four hex digits or that ":" form, so IsLabel has to pattern-match on the text. StructureAddresses is a case-insensitive table keyed by strings like "{0001". Fixup stores the structure key as a string. The whole code path carries numbers disguised as text, and markers are parsed back out later.

I want real types throughout. LineBytes becomes a vector of bytes. Emit takes a single byte or an initializer list and advances CodeAddress by the count. EmitFixup writes placeholder zeros and records a Fixup with a kind (Absolute, two bytes high first, or Relative, one signed byte), a width, and a FixupTarget naming a line, a structure begin or a structure end by integer index. EmitAddress takes an AddressValue and writes either the two address bytes or an absolute fix-up to the label's line. AddressValue carries a SymbolKind (External or Label) and an int32, so IsLabel becomes a kind check. An alternative is to keep the text and just centralise the marker formatting. That would still leave every consumer parsing hex, so I am dropping text entirely rather than wrapping it.

SymbolTable is generic and useful beyond this struct. It moves out to its own common header and becomes templated on int32 or AddressValue here. Structures become int32 numbers. Begin and end addresses go into two vectors indexed by number, with -1 while unknown. CurrentStructure becomes an int32 with kNoStructure = -1 outside any structure.

The edge cases are the odd states the old strings encoded. A "}" without its "{" used to set CurrentStructure to "0000", so now it is 0, and nothing goes into the begin or end tables. Structures past 9999 reuse the spare number 0, and their jumps must still resolve against it. StructureAddress has to report "结构不正确!" for a number never opened, like End(4). It must do the same for a negative one like Begin(-1), rather than index out of range. Relative fix-ups are one byte wide. Their distance is still measured from the next byte, so the width needs storing alongside the kind.

Every translator that emits code has to change. Jumps, calls, loops and breaks go through a small EmitLongJump helper. Condition code keeps opcodes as uint8_t in its comparison table instead of hex strings. Pass 3 must read Fixup targets instead of parsing markers. Whatever writes the final hex listing needs a conversion from bytes. Tests that compared hex text probably need a shared helper to turn bytes into text. I still need to check every reader of BitSymbols and ByteSymbols for hex-string assumptions.

Tests should pin down several things: structure numbering and the stack as integers, and begin and end addresses by FixupTarget. They should also cover the error message for unknown and negative numbers, and that an unmatched "}" leaves both address vectors empty with CurrentStructure at 0. Another case is the ten-thousandth structure: it reports an error, leaves the stack empty and resolves jumps via number 0. Finally, whole-program output should be byte-for-byte unchanged.